The sweep test has three weaknesses. It counts a child as having lived through the sweep whenever the child exits normally with code 0, even if it stops before it reports on its windows and on database integrity. It accepts an error as expected when the error's text merely starts with the listed text. That is loose enough to hide a different error, yet it cannot cope with texts that carry a port number that changes from run to run. Its log lines also break apart on embedded newlines. The test should judge survival and expected errors exactly, and keep each report on one line.

Today the parent in everyControlLeavesTheProgramRunning decides "alive" from the exit status and exit code alone. A child that returns 0 early therefore passes, for example one that leaves its main loop before finishing. That can happen with any exit code, and in every such case the child never reaches the lines it writes at the end. The child writes lines starting with "sweep: windows " once the sweep is over and "sweep: integrity " once it has checked the databases. I'll keep a list of those two prefixes and remove each one as a matching line turns up while I scan the output. Alive then also requires that list to be empty. I'd rather do this than add a special exit code, because those closing lines are exactly the evidence that the sweep and the checks ran. When the list is not empty, the failure message should say the child ended without its closing lines. The status, the code and the last step stay in the message as before.

In sweepState, an error counts as expected when error.text.startsWith(e.text). A prefix match lets an entry swallow a longer, different message. Some of the texts we now list, probably connection failures, name the port of the closed server, and that port changes on every run. So the listed text can't be a fixed string that matches exactly. I'll compare for full equality after substituting a "<port>" placeholder in the expected text with QString::number(closed.port()). I'll compute that string once before the loop. Full equality means every existing entry must now match its error in full, so the expectedErrors() table probably needs a look. Any entry that relied on the prefix has to be written out completely, with <port> where the port number goes.

Error texts join their parts with \r, and sometimes with \n too, as the message formats in the other tests suggest ("\r\r\rError: ..."). fail() and the per-error log line already replace \r with a space. I'll replace \n as well, so each report stays on one line. That matters because the parent reads the output line by line and filters on prefixes. A stray newline would otherwise start a line that belongs to no report.

There are some edge cases. The closing prefix reads "windows", not "window", so "sweep: window " step lines don't count as closing lines. Both closing lines are required, because a child that ends after the windows report but before the integrity check has still not finished. The placeholder replacement only affects entries that contain "<port>".

A test should pin down that a child exiting 0 without the closing lines fails, naming the missing lines. It should also pin down that an expected error whose text contains the live port is recognised, and that an error which only starts with a listed text is reported as unexpected.